Move lookup and interval splitting in the Markov bin tables are slower than they should be in their innermost loops. Each lookup goes through a general power-of-two scaling call and integer-to-double conversions to find a piece's bucket, and each split step divides its error estimate by the move's length. These run for every sample, so the cost adds up. The goal is to make these inner steps cheaper while choosing exactly the same moves and keeping the split decisions as they are.

Today `moveAt` reads an int `shift` per piece, builds `buckets` as `1 << shift`, scales `w.hi` with `std::ldexp`, and clamps against `buckets - 1` converted to double. `addBuckets` fills `t.shift` as it builds the tables. The scaling is exact, but `ldexp` is a library call, and it sits in the hot path along with the conversions. In `split`, each level shrinks `error` with `error /= m.length.hi`, which is a division, even though `m.inverse` is already there and is used on the line just before.

I plan to store each piece's bucket count directly as a double, `t.buckets`, in place of `t.shift`. `addBuckets` pushes it, and the struct's comment describes it. Because the count is a power of two, `w.hi * buckets` gives the same result as `ldexp(w.hi, shift)`, except where the result overflows or underflows. That can't change the bucket after the clamp to [0, buckets − 1]. The check for the last bucket becomes a double comparison of `b + 1` against `buckets`, which is exact for any realistic table size. Any other code that reads `shift` has to move over to the new field, and that still needs a look.

In `split`, I multiply by `m.inverse.hi` instead. It equals 1/`length.hi` only up to rounding. `error` is a coarse estimate that is compared against `kCoarsest`, so a one-ulp difference probably doesn't matter, but it can flip a decision right at the threshold. Tests should pin down that `moveAt` returns the same move as a plain search for w exactly at bucket boundaries, at 0, just below 1, slightly negative, and above 1, and for single-move pieces (where `count` is 1, so there are two buckets). They should also check that split results stay within their existing tolerances.